The recovery test for unsaved work, like a few neighbouring tests, checks more than its name promises: it also asserts that a recovery question closed without an answer is asked again at the next start. The tests should check only what they are named for, so that a failure points clearly at one behaviour.

The test first leaves a recovery copy behind by resetting the window without a close. It then opens once more, calls offerRecovery, expects exactly one question in platform.questions and no loaded document, and resets the window again. Only after that does restoreAtNextStart("scene.tw3d2") check the restored cell value and the project path. That middle round covers a separate rule about unanswered questions coming back. It is not what the test is named for, which is keeping the copy owner-only until saved and offering it after an abnormal end. It also puts an extra open and close between the crash and the restore. I want to drop that round so the restore follows the abnormal end directly. The same kind of trimming is planned for the unsaved-changes and edit-history tests, where extra scenarios sit inside tests about something else.

What the test must still pin down is unchanged. waitForCopy has to succeed before the reset. After restoreAtNextStart, table()->cell(2, 5) must read "14", and session().projectPath() must point at scene.tw3d2 in the folder. Removing the middle round should not change the state restoreAtNextStart starts from, since the copy is left behind either way. Still, I'll check that the helper does not rely on a question having been asked earlier. If the re-asking rule is still wanted, it probably deserves its own test rather than being lost.